Edits to the Apache config model check values only for CR, LF and NUL. Other control characters still get through. A written line that ends in a backslash also joins the next line when Apache, or our own reader, reads the file back. Both problems can corrupt the file we write out. Edits should refuse any control character other than the tab, and the lines they write should stay separate lines.

Today the header pulls in corvale::HoldsLineBreak, and detail::RefuseLineBreak throws ErrValueLineBreak when a value holds CR, LF or NUL. The ParameterList and ConfigFile edit paths call it. A form feed or ESC therefore passes and lands in the file. I plan to widen the check to HoldsControlCharacter, which lets only the tab through, and rename the helper RefuseControlCharacter. I keep ErrValueLineBreak and its source argument, so callers still catch the same error. Renaming rather than keeping the old name stops the function from claiming less than it does. The ConfigFile wrapper and its calls, and the ReplaceAll and Set comments in ParameterList, have to change along with it.

The second problem is a trailing backslash. Apache continues such a line onto the next one, and so does the model's reader. Escaping the backslash would change the value. Appending a single blank is enough, because Apache drops the blank and keeps the backslash, so NotContinued does that and nothing more. New lines built through NewLine pass through it. Other places that write lines probably need a look too. Tests should pin down that ESC is refused while a tab is accepted, and that a value ending in a backslash reads back as one directive.